The shield log class sits in the app layer, so the knowledge loader and the protection code must include an app header and name app::ShieldLog merely to write log lines. Logging should live in its own module that lower layers can depend on without reaching into the app code, and behaviour should stay unchanged.

This header declares LoadEnvironment, which holds a reference to app::ShieldLog, and WriteDataAgeWarning, which takes one. Because of that it includes "app/ShieldLog.h". The knowledge layer therefore depends on the app layer just to write to the log, and the same holds for ProcessScanner in protection. The cleaner fix is to move ShieldLog into a log namespace and a log/ directory that every layer can share. Forwarding the old app:: name with a using-alias would keep that upward include in place, so I am not doing that.

In this file I change the include to "log/ShieldLog.h" and keep the includes sorted. The LoadEnvironment member and the WriteDataAgeWarning parameter become log::ShieldLog. The body of WriteDataAgeWarning is left as it is: the same three lines. Every other user changes as well: MainCycle, SeedFromPackagedData, ProcessScanner, the tests and the bench. Code inside vz::app that used the bare name ShieldLog now has to write log::ShieldLog or add a using-declaration. The existing loader tests should keep passing with the same expected messages, because the log messages stay the same, though one test now checks the starting info label instead of setting it.